The looping test for the music preview player only shows that some sound reached the sound server and that the player's position jumped back a couple of times. It never checks that each pass of the loop is actually heard. A player that reports starting over but plays only the first pass, or that plays passes cut short or run together, would still pass. The test should confirm from the recording that every pass started before the stop comes through as its own burst of about the clip's length, for both WAV and MP3.

Right now the test synthesizes a 0.4 s continuous 660 Hz sine with sox and converts it to MP3 with lame. For each file it plays through MusicPreviewPlayer into a NullSinkServer recording. It waits for any sound, then waits until the position callback has seen the position drop by more than 100 ms at least twice. After that it stops the player and checks that the last 0.3 s of the recording is below kFloor. The loop evidence comes entirely from the player's own position reports. Nothing in the recorded audio shows that a second or third pass was actually heard, so a backend that rewinds its position without producing audio would pass.

To see passes in the recording, each pass has to be distinguishable. A continuous tone looping back to back is one long loud stretch, so I'll make the clip 0.3 s of tone followed by 0.5 s of silence with sox's pad 0 0.5. Then each pass shows up as a separate burst. I'll add a small helper, bursts, that walks the samples in 20 ms windows (kSinkRate / 50), marks windows whose rms exceeds kFloor, and merges loud stretches that are less than a gap apart. I'll use a gap of at(0.1). That is well under the 0.5 s of silence but bridges brief dips, such as a quiet window near a zero crossing or MP3 encoder edges. I'll start the scan at the offset that waitForSound returns, so I need to keep that optional instead of just asserting it.

Next, counting. I'll require startsOver to reach 3 rather than 2, giving at least four passes started. I'll record passesStarted as startsOver + 1 before stopping, and analyse only the samples up to stoppedAt. Playback latency between the player and the sink means the last started pass may not have reached the recording yet, so I'll expect at least passesStarted - 1 bursts rather than an exact count. Each burst except the final one must be longer than 0.2 s, so it isn't cut short, and shorter than 0.45 s, so it doesn't run into the next pass. The final burst is excluded because the stop can truncate it. Those bounds straddle the 0.3 s tone with room for windowing granularity and MP3 padding.

One risk is that the recording of the sink's monitor can underrun on a loaded machine and drop samples. The burst layout would then be meaningless, and the test would fail for reasons that have nothing to do with the player. To detect that, I'll start a QElapsedTimer right after startRecording and read it after the 800 ms settling wait. If the recorded duration is less than 0.9 times the elapsed time minus 0.5 s, I'll GTEST_SKIP with a message giving both figures. The 0.5 s allowance covers startup slack before samples flow. I'll put the skip after the error and said checks, so player errors are still reported, but before the still-playing and burst checks that depend on an intact recording.

Including QElapsedTimer is the only other edit this file needs. kSinkRate, kFloor, NullSinkServer::rms and the at() helper are probably already available from the null sink support header, and I should confirm that rms has the (samples, start, length) form I'm assuming. The existing stop check stays as it is: more than 0.5 s recorded after stoppedAt, and silence in the last 0.3 s.

With all this in place, the test pins down that for both formats the player really produces several distinct audible passes, each about the tone's length, and that stopping still silences it.